Exporting an FLC animation to a storyboard can only be done all at once. FlcToStoryboard builds the sheet and writes every file in a single step, on whatever thread calls it. Because of that, the wizards cannot show a live preview of the sheet they would produce without writing files to disk, and a long export cannot be stopped partway through. The export also ignores which civilization the view is currently showing. I want three things: an in-memory sheet that can be previewed from a background thread, a way to cancel an export, and exports that match the view's chosen civilization, from the command line as well.

Right now FlcToStoryboard does the whole job in one pass. It plans the storyboard, calls createPlannedSheet, draws each frame's stored indices into its cell, and then writePlannedStoryboard writes the files. The coupling to the disk goes deep: createPlannedSheet always passes plan.targetPath to CreateStoryboard, so just making the blank sheet already touches the target. A preview has to avoid that. So I'll split out buildExportSheet and buildNewSheet. Each returns a StoryboardSheet holding the bitmap, the geometry, the main palette (the contents of NAME.act / NAME.pal) and the sheet palette (which is also NAME_Default). createPlannedSheet will take an optional testPath, and the write test happens only when a real export supplies one. That keeps the "unwritable target fails before any work" behaviour without giving up the preview.

FlcToStoryboard and NewStoryboard then turn into a build followed by a write. To write the result where the settings say, I need a plan rebuilt from the settings plus the built geometry, and a small planOf template covers that for both settings types. For cancelling I'll pass an optional atomic<bool>, checked between frames. A cancelled export returns an empty failure, so callers can tell it apart from a real error. Both builders must read nothing but their arguments and the scheme and palette files, so a worker thread can run them. A helper to lower the worker thread's priority belongs in the UI utilities.

For the view's civilization I'll add showCivilization. It replaces the working palette with what the view shows for a given civ. If the scheme lookup fails, it leaves the source untouched and returns the lookup's message. The CLI gets --view-civ on top of that. It does nothing for leader heads, and the palette file follows the shown civ unless --civ is given. Tests should check that the in-memory sheet matches the written files byte for byte, that cancelling stops the build with an empty message, and that --view-civ puts that civilization's colours 0..63 on the sheet.